Some tests and helpers declare a Point3 or Face and leave it uninitialized, then fill it in later. Compilers and static checkers warn about reading indeterminate values there, and if anything ever reads one before it is set, the result is undefined. Every such object should start value-initialized, so the code builds cleanly and behaves predictably.

In this file, the hexagon test declares a Point3 array of six, and AddFanBoard declares a Face. Neither is initialized. The loop does assign every hex entry before use, and setVerts and setMatID set the Face's indices and material. Other members of Face, such as its flags and smoothing group, are probably left indeterminate when FCreate copies the face. That copy is likely what warnings flag, and it could leak garbage into the mesh. I value-initialize both with empty braces. I prefer this to writing explicit zero constructor calls or restructuring the loops: it is the smallest edit, it leaves the logic untouched, and it matches the same pattern applied elsewhere.

The same fix belongs wherever a Point3 or Face member, local or array, is declared bare. That covers test structs for cases, the ShadeContext coords array, and several helper-built meshes. No behaviour should change. The existing tests just need to keep passing, and the warning should disappear.